Messages with placeholders are built in two ways: one returns a std::string from a braced list of strings, the other returns a QString. Callers have to stringify numbers themselves and convert between string types. We want a single way to fill in message texts, used everywhere, including the print preview's "loaded media" line.

In the print preview's UpdateUnprintable, the loaded-media line is filled with TrFormat(TextId::PrintLoadedMedia, {loaded}). That returns a std::string, which the code then wraps in QString::fromStdString before it calls setText. This file already includes res/UiText.h, and UiText already returns a QString. So I can call UiText(TextId::PrintLoadedMedia, loaded) directly and drop the conversion. The print/TextFormat.h include is then unused here and can go.

The empty case stays the same: when no media is reported, the line still gets an empty QString. The same move from TrFormat to UiText happens across the data sources, the merge code, the CUPS config and the CLI. Those callers append .toStdString(), except the CLI's CannotWrite, which returns the QString directly, and numbers such as record, width and height are passed straight in.

A test should check that the loaded-media text reads the same as before, and that non-ASCII media names from CUPS survive passing a std::string into UiText. I still need to check which UiText overloads exist.